Element-hiding rules that use uBlock Origin's procedural operators (such as :has-text(), :upward(), :remove()) are all set aside as unsupported today. Adblock Plus's "#?#" and "#@?#" forms are dropped the same way. Many filter lists depend on these rules to hide ads that a plain selector cannot reach, so pages stay cluttered. I want these rules read and applied on the sites they name, with their exceptions honoured. Rules that use operators the page cannot work out, or that would apply to every site, should still be reported as unsupported rather than half-applied.

Right now `parseCosmetic` rejects any selector that `isPlainSelector` refuses, returning `RuleType::Unsupported`. In `parseRule`, only "#@#" and "##" go to `parseCosmetic`. "#?#" and "#@?#" sit in the list of marks that return Unsupported. So ":has-text()" rules and every Adblock Plus procedural rule are lost. The loop also takes the first mark in a fixed order, not the earliest mark in the line. That order only worked because the two marks it tried could not overlap.

The page's script is gaining an evaluator for procedural steps. On the parser side I need to recognise which selectors it can handle. I'll add `isProceduralSelector`. It accepts a selector that contains at least one operator from a worked-out set (:has(, :has-text(, :upward(, :remove(, :style(, :xpath(, and so on). It refuses anything that mentions operators beyond that set, like :shadow, :spath(, :matches-attr(, :matches-prop(, :matches-media( and :-abp-properties(. It also refuses empty text, anything longer than 1024 characters, text starting with '^' or "+js(", and text containing newline, carriage return or NUL.

I could give procedural rules their own storage. Marking the selector text instead lets them travel through the existing selector pool unchanged. I'll prefix the text with `kProceduralMark`. `ElementHiding` splits marked ids into a separate "p" key, strips the mark, and drops excepted ones. Its `valid()` check also has to accept marked texts.

A procedural rule must name at least one non-negated domain, or it becomes Unsupported. uBlock Origin never runs these everywhere, and running them on every page is costly for a script. Exceptions ("#@?#") take the same path with the exception flag set, because `found[1] == '@'` holds for both "#@#" and "#@?#". The domain check also applies to exceptions. A bare "#@?#sel" therefore stays Unsupported, which seems acceptable.

For marks, I'll scan all four ("#@?#", "#@#", "#?#", "##") and choose the one at the lowest position. Order alone isn't enough. A line like "a.com#?#div:has-text(x)" contains no "##", but a selector with "##" inside could otherwise win over an earlier mark. Taking the minimum also resolves the tie at the same start: "#@?#" and "#@#" can't both match at one position, and "#?#" and "##" are distinct. A plain selector written with "#?#" is treated like "##", which matches how uBlock Origin reads it. The "#$#", "#%#", "#@$#", "#@%#" and "#+js" marks stay Unsupported.

Tests should cover these cases:
- "example.com##div:has-text(ad)" becomes Cosmetic, with the marked selector and its domain.
- The same rule without a domain, or with only "~example.com", is Unsupported.
- ":shadow" or ":matches-prop(" makes a rule Unsupported.
- "#?#" with a plain selector parses like "##".
- "#@?#" yields an exception.
- The earliest mark wins when a later "##" appears in the text.
- `siteData` emits "p" with the mark stripped, and omits excepted procedural selectors.